The SQL executor repeats every error message's wording by hand wherever it raises that error. The "database does not exist" text alone appears three times in one file, and the other statement files repeat the same pattern. One severity or wording slip makes us diverge from real server output. Batch compilation is also fragile: it runs real statements into a scratch result behind a flag that has to be reset on every path. I want each message defined once by its number, name resolution separate from execution, and compile-time checks that never execute anything. Client-visible output must not change.

Today `CurrentDb`, `DbFor` and `Use` each look up the database and, when it is missing, build message 911 inline with the full sentence. The transaction, `Exec` and null-elimination paths do the same for 3902, 3903, 2812 and 8153. The DML and DDL code spells out 515, 2627, 2601, 264, 1750 and the "statement has been terminated" follow-up 3621. Every copy restates the severity and the text, so a fix to one copy does not reach the others. I want a single catalog keyed by message number. Callers pass only the number and the substituted arguments. A missing database becomes one state-level lookup that raises 911 itself, so all three call sites shrink to one line.

Compilation has a separate problem. `Compile` currently calls `SelectStatement`, `Insert`, `Update` and `Delete` against a throwaway `StatementResult` while `compiling_` is set. `RunBatch` clears that flag on the success path and again in the catch. The statement code then has to check the flag to avoid doing real work. That is fragile and runs far more than compilation needs. What compilation actually has to do is bind names. So I'll pull binding into its own object that holds the state, the current database name and the executor's `bound_` map, and move `Source`, `Scope` and `BoundSelect` out of the executor header with it. `Compile` will bind the select tree directly and call the existing prepare step for INSERT and the prepare steps for UPDATE and DELETE, which resolve targets and columns without touching rows. DELETE's prepare step needs a database out-parameter, so I pass a local and ignore it. With that, `compiling_` can go away entirely.

I also considered keeping the flag and just guarding it with RAII. That would fix the reset problem, but it would still route compilation through execution code. Separating binding is the cleaner boundary, and PRINT, IF conditions and column defaults can use the same binder entry point. `ResetQueryState` stays on the executor because it clears both `bound_` and the subquery `cache_`, and the binder only owns the first.

The catalog has to reproduce today's output exactly. 3621 is currently emitted with severity 0 and an extra trailing argument of 0, and 1750 also carries a trailing 0. 8153 and 5701 are severity 10, 2627 and 2601 are 14, and most others are 16. Message 264 substitutes the column name twice. The `true` argument on 207 and 208 must still reach `Fail`, because `Compile` defers errors whose first message is 208. The 2627 text chooses between "PRIMARY KEY" and "UNIQUE KEY", which becomes an argument rather than part of the template.

Other pieces move along with this. The query and evaluation code splits into select and eval files, and `EvalFunc` is renamed `EvalFunction`. `Changes` no longer takes the state, so its constructor signature changes. The DDL helpers that composed clustered-index and duplicate-key text fold into catalog entries. Every remaining call site that passed a severity and text needs converting, and I still need to grep the rest of the project for stragglers.

Tests should pin down byte-for-byte message text, number and severity for each converted error, especially 911 from USE, from a qualified name and from the session's own database, as well as 264, 2627, 515 with its 3621 follow-up, and 8153. They should also check that a batch with a compile error is refused before anything runs. A batch that references a missing table should still compile, with the 208 raised at run time. And compiling an INSERT, UPDATE or DELETE must leave row counts and identity values untouched.